The electrical panel gauges set the day/night art flags of their images through electrical-only aliases in the electrical common header. The other gauge modules use the shared day/night flags. The panels should use those shared flags so they render and switch with lighting the same way.

Today the flight-recorder gauge, and its siblings such as the ground-power, master-switch, battery commutator, AC selector, TADG and breaker gauges, include electrical/elec_common.h. They pass elec::ART_BACKGROUND for the background image and elec::ART_HIDDEN or elec::ART_IMAGE for icons. Those names probably wrap the same flag combinations the shared day/night module offers. So the electrical code keeps a private vocabulary for something every gauge needs.

I'll include module/daynight.h in place of elec_common.h. I'll map ART_BACKGROUND to k7::TRANSPARENT, ART_HIDDEN to k7::DAY_HIDDEN and ART_IMAGE to k7::ART_DAY, keeping each element's position and chaining. I'm not redefining the aliases on top of the shared names, because that keeps two names for one meaning. I still need to check that the mapping is value-for-value, since a wrong flag would show a lamp lit or break night lighting. I also need to check whether anything else still uses elec_common.h before dropping it. A test should confirm the recorder lamp starts hidden and the background draws transparent in day and night.